When the utility starts with no logger connected, it shows the box asking to check the USB cable. If the user plugs the logger in while that box is still open and then closes it, the new port is not picked up: the port list stays empty and no Check Info goes out. The logger should be noticed once the box closes. It should appear in the port list and get its start-up Check Info at 4800 baud, exactly once, with no second box and no repeat report when the ports are looked at again later.

The window takes its port list right after the enumerator reads the ports. When it finds no bridge it shows the cable box, and it sets up the enumerator's change notifications only after that box closes. A device that comes or goes during that gap probably falls between the two. The enumerator's idea of the current ports is the list it already holds, and no udev event or poll is listening yet, so nothing ever reports the change. Plugging the cable in at the moment the box asks for it is the natural thing to do, so this gap is the common case, not a rare one.

I could make the window rescan after its box closes, but then every caller would have to remember that. I would rather have the enumerator, when it sets up notifications, compare the ports present now with the list it took earlier and report the difference. It must not emit inside setUpNotifications itself, because the receivers are probably connected only afterwards, so the report should come at the first pass of the event loop. Because it updates the enumerator's own known list, a later rescan, udev event or poll finds nothing new and the port is reported once. Removals in the gap should be reported the same way. A separate enumerator test should cover additions and removals together.

For the window, the test holds the cable box open. While the box is held, a WhenThen helper, which I would take from a small shared wait header, adds a bridge port backed by a pty and then releases the box. After construction, the combo box must still be empty and only the cable box shown. Then the combo must fill with just the logger's entry. The logger must receive exactly "#ver\n" at 4800. A rescan must leave deviceDiscovered at one, and nothing further may reach the pty. I still need to check that ModalWatcher can hold and release a box and that PtyPair offers readExactly and speed.